A few statements in the logger source are wrapped by hand even though they fit on one line. Elsewhere the code breaks lines differently. Running the project's formatter on these files should change nothing, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today `LogPatternMatches` splits its trailing-wildcard branch across two lines: the `StartsText` return sits under the `if`. `TLogger::Warning` likewise puts its `Put` call on a separate line under the guard. Both statements fit within the line limit the formatter probably enforces, so a formatter pass would join them. Leaving them wrapped means the next person to touch this file gets a noisy change. I am joining each into a single-line `if` to match the neighbouring one-line guards, such as the leading-`*` branch. The conditions, the `substr` bounds and the `"Warning: "` prefix stay exactly as they are.

This goes together with the same normalisation in the map loader. There, a short `default:` case is joined onto one line and two over-long `refuse` returns in `CanWrite` are split. So it is a whole-tree formatter pass, not hand edits. Nothing semantic changes here, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.